When the app's window is drawn scaled inside a frame window, choosing a photo opens the file dialog inside the scaled view instead of as a normal dialog beside it. It ends up scaled and clipped, and the desktop does not treat it as a proper window. The photo picker should always open as a real dialog over the window the user actually sees.

Right now pickPhoto builds the QFileDialog with the caller's widget as its parent. When AppWindow is its own top-level window, that is fine. Now AppWindow can instead be embedded as a proxy widget in a QGraphicsScene, shown by a frame window the desktop knows about. In that case parent->window() is the AppWindow inside the scene, so Qt treats the dialog as part of that embedded widget and draws it inside the scene.

I could ask AppWindow for desktopWindow(), but this dialog code only gets a plain QWidget and should not depend on AppWindow. So I walk up from the parent: take window(), and while that window has a graphicsProxyWidget(), move to the window() of the first view of its scene. Nested embedding is handled by the loop. If a scene has no views I stop where I am, and a null parent stays null. A test should check that with a framed AppWindow the dialog's parent is the frame, and that without a frame it is the AppWindow itself.